Cancel requests need a test that covers failed-login throttling. When throttling is on, cancel requests that carry a wrong key should count as failed attempts against the peer address. Once that address is disabled, even a correct cancel request should not interrupt anything. An administrator should also see the address in SHOW DISABLED LOGINS. Without a test, a regression here would go unnoticed.

The existing CancelTest cases share one fixture server, and none of them turns on DISABLED_LOGIN_ATTEMPTS or DISABLED_LOGIN_HOURS. So I write a standalone TEST that builds its own NetServer with a limit of 2 attempts and 1 hour. A cancel request gets no reply whether or not the key matched, so the test cannot read the outcome from Connection::cancel. It has to watch for side effects instead. I log in a victim, take its cancel_key, and send exactly two cancels that reuse key.id with ~key.secret. The complement guarantees the secret is wrong. Because the count equals the limit, the test pins that reaching the limit is enough to disable the address.

Next I start a long statement with start_long and send the correct key through cancel_after_start. The statement should finish with 7001, which is probably its normal uncancelled result, and not be interrupted. Last, a fresh login runs SHOW DISABLED LOGINS, and the test checks that some non-null cell starts with "cancel request from". That way the administrator can tell the lockout came from cancel traffic.